The dictionary dump tool always exits with success, even when the library refuses to dump the dictionary or when writing standard output fails (full disk, closed or broken pipe). Scripts cannot tell that a dump was incomplete. The tool should exit with failure in those cases and say why.

Right now main ignores the return value of tarvo_dump, closes the handle and returns ExitOk without condition. A refused dump is reported on standard error by the library, but the exit status does not reflect it. A write error on stdout goes unnoticed. I want the tool to treat tarvo_dump returning non-zero as failure. I also want it to use the shared inspect helpers that the header tool now uses: call reportBrokenPipes at the start and finishOutput at the end. That keeps the tools consistent, so I am not adding a separate flush-and-check in this file.

There is one subtlety. The library probably writes and flushes stdout itself, so a write error may already have happened inside tarvo_dump. By the time finishOutput flushes, errno could be gone. So I clear errno before the call, capture it right after, and pass it to finishOutput as the reason. The exit status should then be ExitOk only when both the dump and the write succeeded. Tests should cover a refused dictionary, output to a full device or a closed pipe, and a normal dump that still exits 0.